The asset report holds every photograph as a decoded image while painting. The painter is then left to store those pixels in the PDF in its own way, although the photo feed already produces an optimised JPEG for each one. This costs decoding time and memory, and it probably makes the documents larger than they need to be. Each photograph should go into the document as its prepared JPEG and be stored there once, however many cards show it. A photograph that cannot be loaded must still stop the report. Field-label measuring, repeated on every card, should also stop costing so much.

Today `AssetAssessmentPdf::build` creates a `ReportPhotoFeed` with a per-photo use count, built by walking every record's audit, operational and image-attachment refs. `r.photo` returns a `QImage` taken from the feed. The feed decodes ahead and, guided by the use counts, hands a photograph shown several times out as the same image, so the PDF holds it once. The cards paint that `QImage` with `paintCover`. The pixels reach the PDF only through whatever the painter does with a raw image, even though the feed has already prepared a compressed JPEG. The operations report has the same need, and it now keeps `EmbeddedPhoto`s in its map instead of raw JPEG bytes.

I want the JPEG to go into the document directly. The feed will hand out the prepared JPEG bytes, and the document will embed them through `embedJpeg`, which gives back an `EmbeddedPhoto` that `paintCover` can draw. Once that is true, the use counts in the feed no longer earn their keep. The feed hands each photo out once, and asking again prepares it again. So the report itself has to remember what it has embedded. I will keep a shared vector of `EmbeddedPhoto`, indexed like the photo list, inside the `r.photo` closure. The first request for an index reports "Verifying photograph n of m...", takes the bytes from the feed, embeds them and stores the result. Later requests return the stored photo without touching the feed, so a photograph drawn on several cards is embedded exactly once. This is simpler than having the feed track uses, and it places the de-duplication where the document object lives.

This changes the order of construction. `r.photo` needs the document, so `ReportPdfDocument` has to exist before the closure. The photo list is therefore computed just before the document, and the index map and feed are built after it. The closure captures the document by reference. That is fine as long as every page is painted within `build` while `document` is alive, but I should confirm that nothing keeps `r.photo` past that point. The generated-at time and scope label stay where they are, ahead of the cancellation check.

Failure handling stays strict. If the feed cannot load a photograph, `embedJpeg` returns a null photo, and the closure throws `ReportStateError` with the same message naming the ref. No document is ever produced with a photograph missing. A null entry in the vector also stands for "not yet embedded", so a failed embed is never cached as a success. Cancellation still flows through the feed's `cancelled` pointer.

While here, I am switching the chip width and the field-label width in `recordCard` to the new cached `textAdvance` instead of building a fresh `QFontMetricsF` each time. Labels like "Condition: " repeat on every card. I am also moving the title row, the cells and the cell list into their containers rather than copying them, because blocks carry closures. The comments about photos being "first painted" should match the new behaviour.

Tests should pin down three things. The feed hands out bytes starting with the JPEG marker. It returns empty bytes for an unloadable ref. It prepares a photo again when that photo is asked for twice. At the report level, I would check that a photograph referenced by two records is embedded once in the output, and that one unloadable photograph makes `build` fail with the "Required photograph could not be loaded" message.